Every use of a constant text in the app code spells out the full texts::kAppStaticData path. The long prefix crowds lines and buries the part that matters, the text's own name. References should be short and read the same way in every source file.

Today FolderWithSeparator appends texts::kAppStaticData.kBackslash when the folder does not already end in a backslash. The other app sources reach the same table through that full path too. The fix is the same everywhere: an anonymous-namespace constexpr reference, kText, bound to texts::kAppStaticData, with each use rewritten as kText.member. I keep it as a reference rather than a copy, so there is still only the one table. I keep it file-local rather than in a shared header, so the name cannot clash between translation units. In this file I also have to open an anonymous namespace, because there isn't one yet.

Nothing changes at runtime. The null-folder fallback to an empty string and the trailing-backslash check stay as they are. Some sibling files also drop their local OrEmpty helper while still calling it, so OrEmpty is probably declared in a shared header now, and that needs checking. A test only needs to confirm that the output is unchanged: a folder with and without a trailing backslash, and a null folder.